The control tool prints nothing when a room's profile, configuration or operator list changes. This holds whether the change comes from this session or from someone else. A user watching the output has to re-run the query commands to notice.

After sign-in the tool should also watch these settings. Each change should be reported as a JSON line saying what changed. For configuration, only the names should be given, because some values can be access passwords.

After sign-in, on_operation creates notify snapshots only for the room list and the statistics. on_snapshot prints room state and statistics, and nothing else. I'll add the profile, config and oplist kinds to that snapshot loop. The comment there should say that profile and config fill from the login's data while operators are fetched. In on_snapshot, event 2 with a non-null argument goes to a new print_settings_change(kind, argument) on the work thread, which casts the argument by kind. Every case prints a "changed" event with a "what" field.

Profile items carry their number, the name from profile_item_names when the number is 1..6 (empty otherwise, to avoid indexing out of range), and the text. Config prints only the names. Echoing the values would leak room passwords, so that's not an option. Operators print the set entries with nickname and level, plus the removed names.

Because change events can now trail a command's answer, the test's absent checks can't scan the whole remaining output. I'll restrict them to the line holding the first expected text. "changed" also goes into the allowed JSON events. The change-email step should then expect the operation answer, followed by a profile change item 2 "email" carrying the new address.